dorneo-host render accepts only what JUCE's basic readers handle and always writes a 32-bit float WAV, whatever the output name says. It deletes OUT before writing, so a failed run loses the old file or leaves a half-written one. A bad --set value or an unknown parameter name is caught only after the bundle has loaded. Help is a fixed usage string.

I want dorneo-host to handle files the way dorneo-render does: WAV, AIFF or FLAC chosen by OUT's extension, and OUT replaced only once it is complete. --set should take a parameter's host name or its identifier, and be checked up front with a useful suggestion. The tool should also offer proper --help.

Today parse() walks argv by hand, and render() reads through juce::AudioFormatManager. Output goes through juce::WavAudioFormat at 32 bits, straight into o.out after o.out.deleteFile(). The overwrite guard compares juce::File objects, so two different paths to the same file get past it. Each --set pair is stored as raw text and looked up in byName only after the plug-in is loaded. There, getValueForText turns the text into a value. An unknown name therefore costs a full bundle load before it fails, and nothing suggests the right spelling.

dorneo-render already has most of what I need. It reads and writes through SoundFile, its arguments go through CLI11, and it used to write through a hidden temporary file. I'm moving TempFile into the soundfile layer so both tools share it. Because fail() differs between the two tools, it reports through isOpen(), error() and a bool from moveIntoPlace() rather than throwing. Both tools will parse through the shared CommandLine.h wrapper. When it stops with code 0 (for example --help), I throw a silent Failure with code 0, and main prints nothing for that code. Usage errors get " (run with --help)" appended, which replaces the old kUsage text. A first argument that isn't an option and isn't info or render gets its own message before CLI11 sees it. For the formats, containerFor picks WAV, AIFF or FLAC. FLAC is written as 24-bit integer, since it can't hold float, and the rest stay Float32.

For --set I validate against the paramtext table at parse time. paramtext::find resolves either name or id, nearestId supplies the suggestion, and paramtext::parse checks the value. I store the entry's id, not its host name. At render time I map the id back to entry.name to find the bundle parameter, which keeps the host name as the link to the loaded plug-in. I then set the parsed plain value by kind. A Bool is set directly, and a Choice is normalised as plain / (numChoices - 1). A Float is formatted with std::to_chars and passed to getValueForText, so the plug-in applies its own range and skew instead of me copying them. I could keep handing the user's raw text to getValueForText. But then a unit or label accepted by paramtext might not be understood by the bundle's parser.

Several edge cases need handling. The same-file check moves to st_dev/st_ino through ::stat, so a hard link or a second path to the input is refused. A directory given as OUT is rejected at parse time. A directory given as IN gets a plain message before libsndfile tries it, because its own error there is probably unhelpful. The extension check also runs before the bundle loads, so a typo costs nothing. The output exists check still respects --force. The frame-count limit of 1 << 30 stays. The range check on --seconds now starts at 0.001 instead of accepting anything above zero.

The interleave and deinterleave loops are needed because SoundFile works with interleaved floats while the processor wants an AudioBuffer. The Writer now takes an expected frame count, probably so it can switch to RF64 through needsRf64. The header comment has to describe the new behaviour.

Tests should cover several cases. Rendering to .flac should give a 24-bit file, and to .aif should give float. A bad extension, an unknown --set name (with its suggestion) and a bad value should all exit 2 without loading the bundle. --set should work by id as well as by host name. A hard-linked input and output should be refused. A failed write should leave no stray hidden file and the old OUT untouched. --help should exit 0 and print nothing to stderr.